The quick look at a stream address (whether it answered, with what HTTP status, or whether it leads to a local file or another scheme) is declared in the general HTTP header next to the JSON and playlist fetchers. It is about to grow, for example telling a live stream by its first bytes. It should stand as its own piece, so the HTTP interface covers only plain fetching, and its callers and tests keep working.

Today the HTTP header declares `AddressCheck` with its `Outcome` values, the `leads_away` helper and `check_address`. The implementation file builds the check on private machinery: an `Outcome` struct, an `Exchange` description with `sniff_playlist`, and `kPlaylistSniffBytes`, all local to that file. The check is gaining more work, probably deciding from an answer's first bytes and content type whether it is a stream or a playlist. Keeping that in the HTTP header would tie everything that fetches JSON to the check's growing vocabulary. So I am taking the three declarations out of this header and giving them their own. I could leave `check_address` here and only move its body, but then its types would still sit in the fetching interface.

The check still needs the exchange machinery, so `Outcome` and `Exchange` have to leave the implementation file for a shared internal header that the HTTP code and the check both include. Every caller of `AddressCheck`, `leads_away` or `check_address` now has to include the new header; the HTTP tests need it too, and the playback code probably needs a look. Tests should pin that the outcomes stay the same for each address in the table: 200 after a redirect, 404, 503, refused, silent server, and redirects to file or av schemes.